The font generator scales every font so the baseline sits at y = -1 and the cap height at +1. That makes capitals and digits two glyph units tall, which is too large for the text layouts, where lines and counters are only 1 to 1.5 units apart, so the glyphs overlap. Capitals and digits should be a little under one unit tall and centred vertically on the origin, so that they fit those layouts.

Right now makeFont computes scale = 2.0 / capHeight and writes each vertex y as p.y * scale - 1.0. Capitals therefore run from -1 to +1, a span of two units. The layouts space lines and counters 1 to 1.5 units apart, so that span is too tall, and the fix belongs in how the generator normalises glyphs. I'll use a cap height of 0.9 units and put the baseline at half that, negated (-0.45). That keeps capitals and digits centred on the origin, so existing code that positions text around its centre probably needs no new offset.

I'll make both values named constants, capUnits and baseline, with baseline derived from capUnits, so the two can't drift apart. Then scale becomes capUnits / capHeight, and the y offset adds baseline instead of subtracting a hard-coded 1. The x centring with cx stays the same. Round glyphs overshoot the cap height slightly, and descenders go below -0.45, which is expected; the header comment should say so. The regenerated font files have to be rebuilt, and any consumer that assumed the -1..+1 range still needs a look. A test should check that a flat capital such as 'H' spans about -0.45 to +0.45, and that a descender glyph still gets at most 255 vertices and facets.